When the report window opens, the program server is never told who is using which program on which company, so the user's rights, the SQL dialect and the data permissions are never fetched. The window should do this on every open, whatever the base start-up returns, because reports depend on these values.

Today TfrmVRBaseOpt inherits OpenWindow from TfrmBaseGene unchanged, so nothing talks to ProgramServer when the window opens. I override OpenWindow and call the base first. Then, only if ProgramServer holds an object, I call "Connect" with one array of eight elements: ProgramCode, UserID, CompanyID, CompanyDB, the new MainTable member, and three empty Variants. Those last three are kept for the server's later use, and I note that in a comment. After that I pass "PowerData" to ParseRights, store "SQLType" as an int in SQLType, and keep the PowerData result in PermissionData. I return the base result at the end so the outcome of the base start-up is not hidden.

The header needs MainTable, an int32 SQLType that defaults to 0, and PermissionData, plus the cstdint include. One edge case is a window with no program server. It must still open, and SQLType stays 0. A test should check the order of the server calls and the exact shape of the Connect array, and also confirm that no server calls happen when ProgramServer is not an object.